A folder a run writes into is only held for that run, and cleared of left-over temporary files, when the caller remembers to mark it exclusive; any other use goes unlocked. Every folder a run writes into should be held by one run at a time, and cleared of left-over temporary files, without callers having to ask for it.

Today OutputFolder::claim takes the lock file only when use.exclusive is set and the folder is not already held by this run. It also calls removeLeftTemporaries only when exclusive is set. The flag defaults to false in FolderUse, so any use built without it writes with no lock and no clean-up. foldersOf sets it to true for both the output folder and the UI pictures folder, so a use that should be locked is probably never meant to be unlocked. I drop the flag and always lock. Flipping its default would keep an option that nothing needs. The heldAlready check stays. When the pictures folder resolves to the same file id as the held output folder, claim must not try to take the lock a second time. Clearing temporaries is now unconditional, and that is correct only because this run then always holds the folder, either through its own lock or through the held one.

I also remove the field from FolderUse, drop the trailing true from the initializers in foldersOf, and reword the OutputFolder comment. Any other place that builds a FolderUse still needs a look. Tests should pin down four things. A plain FolderUse gets locked when claimed. A second concurrent claim of that folder is refused. Claiming the folder this run already holds succeeds. Left-over temporary files are removed.